Text drawn by our DrawText helper, which renders glyphs from a copy shaped once, has no test showing that its pixels match what the pixel font face itself draws. That includes characters the face lacks, which should fall back to a face that has them. A silent mismatch would put wrong or missing glyphs on screen.

DrawText draws a glyph from a copy that is shaped once and reused. It should then give exactly the pixels that QPainter::drawText gives for the same font, pen and baseline. Nothing checks this today. If the reuse picks the wrong face, drops fallback for characters the pixel face lacks, or puts the glyph at a different offset, the output drifts without anyone noticing. I want a test that renders both ways and compares the two images pixel by pixel.

The test calls RegisterFonts, takes SansSerifFont, and sets the baseline from the font's ascent plus a small margin. It loops over plain Latin ("A", and "g" with its descender), Polish letters ("ł", "Ż"), and symbols ("§", "→") that the face probably lacks, so those exercise fallback. Each character is drawn into two white 24×24 RGB32 images and the images are compared. Two blank images would also compare equal, so the test also checks that InkColumnRuns finds some black ink.